Meshes and animated meshes each carry their own copy of the code that reads and writes the material amounts (reflection, bump, specular amount and power, shadow receive) and the TEXTURES entries of their description, and each looks up 2D textures in its own way. The copies can drift apart. Saving an animated mesh also only updates TYPE when the attribute is already there, so a node without one is saved with no TYPE at all. These shared parts of an object description should be read and written the same way by every drawn object kind.

Today MeshObjekt::readMeshData and the AnimatedMeshObjekt constructor each read REFLECTION_AMOUNT, BUMP_AMOUNT, SPECULAR_AMOUNT and SPECULAR_POWER into separate members. Each turns SHADOW_RECEIVE into m_shadow as one minus a receive value that defaults to 1.0. Each walks the TEXTURES node by hand, either through a local texture2D helper or through an inline TextureManager lookup. AnimatedMeshObjekt::save writes the same five keys and builds the TEXTURES node itself, and it sets TYPE only if getAttribute already finds one. ObjektDrawing already holds what the drawn kinds share, so these pieces belong there.

I want a small MaterialAmounts struct with read and write, held as one m_amounts member so the copy constructors copy one thing. I also want static helpers on ObjektDrawing: readTexture, writeTexture and setType. readTexture returns whether the key was present, so a caller can assign its m_has… flag directly. When the key is there but the manager or the texture is missing, the texture becomes null and the result is still true, as before. writeTexture does nothing for a null texture and reuses an existing TEXTURES child rather than adding a second one. setType sets the attribute when it exists and otherwise writes TYPE, which fixes the silent omission.

There are some edge cases. Inside read, I seed receive from 1 - shadow rather than 1.0, so a missing SHADOW_RECEIVE keeps the current value instead of forcing zero. With the default shadow of 0 this gives the same result as today. When the TEXTURES node is absent, readTexture returns false, so the has-flags become false instead of staying untouched. That matches a freshly built object. MeshObjekt's TEX_DIFFUSE sets m_overrideDiffuse, which the OVERRIDE_DIFFUSE flag may already have set to true. That call site probably needs to combine the two values rather than overwrite the flag. The MeshObjekt save path and the gizmo, which the header comment now lists, still need a look so they use the same helpers.

Tests should pin down several things. A save-and-load round trip must keep all five amounts, with SHADOW_RECEIVE stored inverted. Missing keys must leave the defaults, including specularPower at 55. A present texture key whose name does not resolve must still set the has-flag. Writing two textures must produce one TEXTURES node. Saving a node that has no TYPE attribute must now produce ANI_MESH.